In the Options dialog, the group boxes (the general group, the date/time radio group and the pop-up sound group) do not paint their inside. Old pixels show through, and the labels, radio buttons and check boxes in them draw on the wrong background. Both the inside of each group and the backgrounds of its controls should use the normal button-face colour, so the dialog looks clean and consistent.

The group boxes in this dialog are real windows, and the controls sit in them as child windows, so each group is the parent that receives their WM_CTLCOLORSTATIC requests. A group-box style button probably only draws its frame and caption. It leaves the interior alone on WM_ERASEBKGND, so whatever was in the DC stays there. It also probably does not answer WM_CTLCOLORSTATIC with a button-face brush, so the children paint their text background in some other colour. I plan to handle both messages in the group-box wrapper itself. On erase, it fills the client area with the COLOR_BTNFACE brush. On WM_CTLCOLORSTATIC, it sets the DC's background colour to the same face colour and returns a non-zero brush. I could forward the colour request up to the form, but the form may not answer it either, and a local answer keeps each group self-contained.

The same wrapper backs GroupBox1, RadioGroupDateTime and CheckBoxSoundOnPopUp, so the test should check all three. The last one's name is unclear, but it is treated as a group with children. The test draws into an off-screen memory DC so it does not depend on the screen. It blackens a pixel inside the group, sends WM_ERASEBKGND, and expects the pixel to come back as the face colour. Then it takes the group's first child, primes the DC's background colour to white, sends WM_CTLCOLORSTATIC, and checks that the reply is non-zero and that the DC's background colour is now the face colour. The test also has to assert that a child exists. GDI objects must be released afterwards.